Opening the sensor link is spread around. The link test fixture, the command-line tool and probably the panel each pick TCP or serial and call the low-level open for that kind themselves. I want one way to open whatever link `linkState` describes, with the same status text on failure. That way the tests exercise the same opening path the application uses, and a fix to opening only needs making once.

Today `LinkTest::SetUp` fills in `linkState` for the chosen kind and then opens the link itself. For TCP it asserts `InitTCP_IP()` returns 1. For serial it stores `InitRS232(7, 4)` into `linkState.rs232con` and asserts that. The command-line `OpenLink(std::string &why)` does much the same by hand. I'm moving opening, closing and describing the link into the transport code behind one shared `OpenLink()`. The fixture should then only set `comtype`, host and port, or the pty device and port number, and assert `OpenLink() == 1` with `szStatus` as the message. I won't keep the per-kind calls in the test, because then it would check the pieces rather than the path the application takes. The CLI's own helper becomes `OpenSensorLink` so it doesn't collide with the shared function.

The test's enum `LinkKind` likely clashes with a name the production side now wants. So I'm renaming it to `TestLink`, in `LinkName` and every `GetParam()` comparison and `INSTANTIATE_TEST_SUITE_P` in the exchange, loop and parameter-request tests.

One thing still needs a check. The serial case used to pass baud index 4 explicitly, but the fixture sets no baud rate now. I need to see what `OpenLink` reads, and whether `ResetPanelState` leaves `linkState.rs232baudrate` at a usable value. The parameterised tests should keep passing over both kinds, which pins down that the shared open sets up TCP and serial just as before.